A join of many input files keeps far too much memory for each input. Every probe holds its whole argument text more than once, a full y4m header even when the input is not y4m, and a raw file's first bytes. Each input should cost only a few words so that very large joins stay lean.

This file is a test helper that builds probes by hand. rawProbe fills the argument's text and path and lets splitRange write the path into the argument. y4mProbe parses the header straight into probe.header. The probe layout is changing. InputArgument now keeps the text plus a pathLength, with path() derived from them. The header lives behind a shared pointer that header() reads and setHeader fills. The raw start bytes become a digest and their 10-bit evidence. So the helpers have to follow that layout.

In rawProbe I default pathLength to the whole text. I split into a local string, and only when splitRange succeeds do I store its length, so a name with no range keeps its full path. That matches openNamedInput. y4mProbe parses into a local Y4mHeader and then calls setHeader. The other test that writes probes[0].header needs the same fix. Tests should still confirm that NAME:1-2 yields path NAME, and that a y4m probe reports its parsed header through header().